The drag-preview source and the headers around it no longer match the project's formatting style. Two statements in DragPreview::Begin run past the column limit. DragPreview::End spreads a one-statement body over three lines. The trailing comments on the members of DragPreview and CEditTemplateDlg are not aligned with each other. Bring these lines back into the standard formatting so the formatter check passes and later diffs stay clean. Behaviour must not change.

Begin does real work, so I only change how it is laid out. It builds `below` from the layers before `dragged`, using `std::min(dragged, layers.size())` as the bound. It fills `part_` with a conditional: if `dragged` is a valid index it paints the dragged layer's part alone, otherwise it stores a null QImage. Both statements are longer than the column limit. The formatter's own output would wrap the vector construction after its first argument, keeping the second under the opening parenthesis. It would break the `part_` assignment after the `=`. The short `End` body, which assigns a null QImage to `below_`, `part_` and `above_` in one chained statement, fits on one line, and the style allows short functions on a single line.

I am not reworking the expressions, for example by pulling the clamped index into a local variable. That would change the code and not only its look, and it would make this a review of logic instead of a mechanical reformat. In the header, the comments on `below_`, `part_` and `above_` get aligned with those on `partBounds_` and `aboveBounds_`. In the dialog class, the comments on `nudging_` and `nudgedLayer_` get aligned with each other. No new test is needed. It is enough that the existing build and tests still pass and that the formatter reports no further differences.